In the test suites, a wait that times out fails silently. QTest::qWaitFor returns false and the code carries on, so the failure shows up later as a confusing assertion or an empty result. Timeouts should fail the running test straight away and say what was being waited for.

In this file, the authorize helper and the token-fetch test spin the event loop with QTest::qWaitFor and throw away its result. If the callback never fires, authorize returns a result whose called flag is false. The test then moves on to the QVERIFY2 on error and the access-token comparison, so the message points at the wrong cause. The fix is to use the shared wait helper, which records a failure naming what it waited for, along with the file and line.

There are two forms because of where the wait sits. Inside authorize, which returns a value, I use TL_WAITED and still return *result, so callers get what was gathered. The test slot uses TL_WAIT so that it stops right after the timeout failure instead of piling up further checks. The descriptions should read naturally after "waiting for": "the request to be authorized" and "the fetch to end". A test should show that a callback that never fires produces one failure naming that description.